The damage test matrix does not cover the high-speed tape losing or gaining a half cycle. A slipped half cycle at high speed is realistic damage that the decoder should flag as damaged, not silently misdecode. Add cases for both directions so regressions show up.

kDamages is a table of named damage scenarios. Each entry holds a pointer into kTapes, a lambda that copies a Recording and damages it, an expected status list, a boolean, and two numeric bounds. Existing entries such as burst_in_the_only_copy use other tapes. I see no entry that applies a half-cycle slip to the tape at kTapes[2], which I take to be the high-speed recording. A timing slip of half a cycle can flip the phase of every later bit. That is a different failure mode from a burst, so it needs its own case.

I'll add two entries that reuse test::SlipHalfCycle at 2.0, one dropping a half cycle (false) and one inserting one (true). Both expect "damaged", false, and the bounds 68 and 71, so the two directions are pinned to the same outcome. I still need to check what those numeric fields mean in the Damage struct. I also need to confirm that SlipHalfCycle's second argument does mean extra versus lost. If the helper handles only one direction, it has to change too.